The kanji table is one process-wide object, and every code lookup and word-file read goes through it. Tests have to load a file into that shared table and remember to clear it afterwards, and any test that expects an empty table only passes if no earlier test left something behind. The word dictionary is a process-wide object too. Callers should be able to hand their own kanji table to loading, lookup and rendering, so that results depend only on what is passed in. A missing kanji file must still leave the caller's table empty.

Today the kanji loader and the lookups share a single global `KanjiTable`. In the tests, `LoadedKanji` loads a scratch file into that global in its constructor and calls `KanjiTable.clear()` in its destructor, and `lookup` calls `lookupKanjiCode(code)` with no table at all. `readWordEntries`, `loadWordDictionaryFrom` and `listWordEntries` resolve codes through the same hidden state. `MissingFileLeavesTheTableEmpty` checks that the table is empty, but the table it checks is the global one, so the test only shows that no earlier test left it filled. It does not show that the loader empties it.

The cause is that the table is a global and not a value. I want `KanjiTable` to be a type that callers own. `loadKanjiTableFrom` already takes its destination, so that part fits. `lookupKanjiCode` and `lookupKanji` should take the table as their first argument, and the word-file readers should take a `const KanjiTable&` before the callback or the dictionary. The global `WordDictionary` goes too. It was deliberately never freed, but nothing in the loaders needs it once the dictionary is always passed by reference. Rendering probably needs the table carried along with the unknown-word sink. A single rendering context that holds both reads better than adding another parameter to `renderBracketSuffix` and `appendWordKanji`, though the rest of the renderer still needs a look. The fuzzer can keep its own table in a file-local variable and pass it explicitly.

The code suggests an easier path: keep the RAII helper and just make the global reset more reliably. That still leaves tests coupled through shared state, and it rules out two tables existing at once. It also hides the dependency from readers of `readWordEntries`. Passing the table costs one argument per call and makes each test self-contained. So `LoadedKanji` becomes `loadKanji`, which returns a fresh table, and `lookup` takes the table. `loadWords` and `entriesOf` get a table parameter that defaults to an empty `KanjiTable()`. Tests that do not care about kanji stay short, and the ones that do pass `kanji` or `table` explicitly.

Edge cases to keep in mind: with an empty table, "600" still gives "?", "3867" gives "1037" and "0" gives "". The lookup must therefore handle an empty table without indexing into it, and the missing-file test keeps those checks against its local table. The missing-file case now starts from a table that holds "left from before" and expects `table.empty()` afterwards. That pins down that the loader clears its destination even when the file is absent, which the old test could never show. The size and partial-record tests now read from the returned value, so each case in the size loop gets its own table and nothing carries over between cases.

Beyond the tests and the fuzzer, every caller of the word loaders and `lookupKanjiCode` across the project has to pass a table. The header comment for `loadWordDictionaryFrom` should say codes resolve through `kanji`, not through "the kanji table". The header also needs to include the kanji table header so the type is known there. Whatever used `WordDictionary` must now own a `Dictionary` of its own and pass it down. I still need to look at the rest of the project for those call sites.

The tests should pin down that the results come only from the table handed in. The word-entry tests check that kanji texts such as "P", "Q" and "R" come from the table given to `entriesOf` and `loadWords`. `EmptyAndMissingFilesGiveNoEntries` calls `loadWordDictionaryFrom` with an explicit empty table. The randomized lookup test and the first-entry-per-key test must keep their expectations unchanged once they pass their table explicitly.